When the benchmark programs are given a folder, they write into it and then delete the whole folder at the end, along with anything the user already kept there. Each benchmark should create and remove only a folder of its own, and all of them should behave the same way. While touching these sources, the JSON reader benchmark should also pass the project's formatter without changes.

The dbf, sql and index benchmarks take an optional folder argument, call create_directories on it, and end with remove_all on that same path. If the user points one at an existing folder, its contents are deleted. The convert benchmark already does this properly with its own folder-owning class, so I plan to move that class into the shared bench header, give it a name prefix per program, and use it in all four. That is better than adding more remove_all calls, which also miss early returns. One edge case: when the given folder already exists, the class makes a subfolder named after the prefix and pid inside it. Otherwise it creates the given folder itself, whose parent must exist.

In the JSON reader benchmark, the only work is formatting. The kCities initializer and the TJsonReader fmt::print call run past the line limit, so I rewrap them the way the formatter wants. The byte strings, format string and arguments stay the same, so the output does not change. I still need to check whether this program makes its own temporary folder and should use the shared class too. To test, the formatter should report nothing here, the benchmark output should be unchanged, and a pre-existing folder passed to the other benchmarks should survive the run.